The host is becoming bilingual: it picks Chinese or English from its arguments or the locale, and Chinese is the default. The script transcript tests compare output against English golden files, so they would break or depend on the machine's locale. They should always run the host in English.

Today run() in this test starts yqhost with "--console", then the case's options and "--script" with the expanded script. Nothing sets the language. The shared runHost helper is changing: it now clears LC_ALL, LC_MESSAGES and LANG, so a host run without --lang speaks its default, Chinese. Every .expected transcript is English, so each script case would fail. I could pass an English locale through the new env parameter, but the host has a --lang option. Putting "--lang en" right after "--console" asks for English outright and does not depend on how the host reads locale variables.

The header comment should say the host speaks English here. The exit-status and stderr expectations in the case table stay English and still match. A good check is that all script cases still match their golden files when the test runs with no locale set.